Timed rows from a view stop coming when the first bound key's column is empty or missing. The other columns' rows are held back even though they have data. Each call should return rows up to the longest bound column's shown count. An unusable first column must not block the rest.

Today GetTimedRows calls Merge with limitToFirst set. Merge caps the returned rows at the first reader's Position plus its pending count. If that reader has no Column, the cap is zero. So with a missing first key, or an empty first column, no rows ever come out, however much data b has. Tying the cap to the first key was arbitrary. What matters is that no column is read past what it shows. So I take the maximum of Position plus pending size over every reader that has a Column. It never exceeds the longest column's shown count, and the absent ones are skipped. The flag becomes limitRows, and the header comment changes to say "longest bound column."

The existing "do not fit" test changes: b has 3 rows, so the first call now gives three rows, then two, then nothing. A new test binds first "a" (empty), then "nothing", alongside b. It expects b's three rows at once. After feeding a, the next call should return a's row only when a is bound, and nothing otherwise.